The viewing tools, meaning the zoom field, the mouse tools, the magnifier, the navigator, the pixel picker and the preliminary histogram, take the whole main window and reach into it for its commands, main view, sample view and floating bars. The window also keeps a separate record of those bars only to show and hide them. That coupling makes the tools hard to build or test on their own, and it leaves two places deciding when a bar is visible. The tools should depend only on what they use and fully manage their own panels.

Today `ViewingTools` takes a `TImageForm&`. It pulls `commands()`, `mainImage()` and `floatingBars()` out of it and writes its four bars into the window's `FloatingBars` struct. `UpdateCommandStates` then walks that struct and sets each bar visible when its button is checked and page 0 is shown. The tools own the bars, but the window decides their visibility. Each bar also gets a hard-coded home point. The test of the album page has to inject a fake `QWidget` into `floatingBars()` and reset it to null afterward, which shows how awkward this setup is.

I plan to give the constructor exactly what it needs: the parent widget for dialogs and panels, the `Commands`, the main `ImageView`, the `SampleView` and a `Shell&` for page switching and messages. The `FloatingBars` struct and its accessor go away. Visibility moves into a `ShowBars(bool image_page)` method that the window calls from `UpdateCommandStates`. I store `image_page_` so the tools know the page between calls. The histogram is redrawn when its panel reappears, because it might be stale while hidden. A `CommandEnded` slot, connected to `busyEnded`, redraws it after a command while it is shown. `PreventContextMenu` belongs to the window, so the window sets it itself. The fixed home points give way to a `PlaceBars` step, probably placing the bars against the window or screen. An `eventFilter` is there to watch the window, likely for moves and keys. Edge cases: the picker bar follows its tool rather than a plain toggle. `ImageClosed` now checks the pointer directly and refreshes the histogram, because triggering a disabled command inside a busy bracket did nothing.

The test should use the real `glassBar()` from `viewingTools()`. It should check that the bar hides on the album page, that the button stays checked there, and that the bar comes back on the image page.